Every loaded application's document stays in memory, so memory use grows with the size of the list. Only the documents actually in use should be kept, meaning the selected one and a few recent ones. Switching back to an application whose document was dropped should still show its page promptly, without a visible flash of a pending state.

Today the document page controller, when a selected InstalledApplication's load state changes, just calls setNeedsRebuild. Rebuild bumps the generation, takes a snapshot and publishes the HTML, building it on the main thread unless the connection count is over the threshold. Documents are about to become evictable, with only a small recent set kept. So the controller has to hold the selected document itself. It takes the document as soon as the state changes or a `documentReread` arrives, before other loads can push it out of the recent set. It releases the document when the selection changes.

When the snapshot finds the document gone and a reread under way, I hold the rebuild back for a short wait. I do not publish a pending page at once. The reread's arrival rebuilds with a newer generation, which quietly cancels the timer's work. If it really is slow, the timer builds the pending page. To make this possible I split rebuild into rebuild and build. Tests should check that a quick reread never shows pending and that a stale timer does not overwrite a newer page.